The generation check and the printed report both encode their groups through the QR widget on the main window, and the check also takes the size of the frame around it. The results therefore depend on the on-screen widget and its frame, and the widget is driven as a side effect of running them. The check and the report should encode on their own, independent of what is on screen. After a check, the window should still show the last group it encoded, and the failure message should still give the version and magnification that were actually used.

Right now `RunCheck` passes `*window_.QRCode1` and `window_.QRBase->size()` into `RunGenerationCheck`. It then builds the failure text from `QRCode1->Version()` and `QRCode1->Pxmag()`. `Button3Click` gives the report a `ReportSource` that holds the same widget pointer. So the visible widget does the encoding, and the frame size feeds into it. The widget's state becomes both the tool and the record of the last run. That couples a computation to layout and display, and any other use of the widget between runs could probably affect what the check reports.

I want the actions object to own a `SymbolEncoder` member, kept from the window's start on, and to pass it to both the check and the report. Making a fresh encoder for each check would be simpler. But one long-lived encoder lets the capacity shown track the last symbol it actually made, and the check and the report share the same state. `FailureText` then reads `Version()` and `Pxmag()` from the encoder instead of the widget. To keep the display behaviour, a new `ShowLastGroup` step puts the outcome's last group onto `QRCode1` using the same version and size index that the check used. I compute those two values once and reuse them. `ShowLastGroup` runs before the early return on a stop, so I need to confirm it is harmless while the window is closing.

Other code has to change with this. The header gains the include and the member. `RunGenerationCheck` takes the encoder in place of the widget and frame size. `ReportSource`'s field type changes. `ShowLastGroup` has to exist. The `QFrame` include is probably no longer needed here. Tests should pin down that a check runs without any widget, that the failure text reports the encoder's version and magnification, and that the report encodes through the same encoder.